The bus download tests, such as the sensor calibration download test and the output download test, each repeat the same hand-written loops. One loop collects the address and function of every request the simulator received. Another collects the send times from the frame recorder. The copies make the tests longer and harder to read. They also risk drifting apart. The tests should read as plain statements about request order and timing.

Today the sensor calibration download test walks `b.bus.sim.framesReceived()` and pushes `f.bytes[0]` and `f.bytes[1]` into a vector of pairs. It then walks `recorder.frames()` and keeps the `timeMs` of the frames with direction `FrameDirection::Sent`. The output download test has the same two loops. I'll give the recorder a `sentAt()` method, since it already owns the frames and the mutex. I'll add a free `requestOrder(const SimBus&)` in the shared test support. It is free because the simulator is not a test type. The helper skips frames with fewer than two bytes, so a short frame cannot index out of range.

In the output test, the loop over received frames stays because it still checks `collided` and the 0x1C byte. Only the pair collection moves out of it. The calibration page tests can get a similar bench helper for their repeated range setup. The expected orders and the size assertion of 6 stay the same, so the tests should still pass exactly as before.